Making folders for the boot-clock, sleep-clock and last-apply files currently lives in the durable-file code and writes user-facing text itself. It should become a plain platform helper with no dependence on the user texts, while every message a user sees stays word for word the same.

Today `MakeFolders` takes an `error` string and fills it through `FileErrorText`. It uses three `FileStep` values for this: `NotAbsolute`, `MakeFolder` with the failing part and its errno, and `NotAFolder`. That ties a generic folder helper to the texts module. The helper is moving into a platform layer, and that layer cannot call back into the texts. So it reports a structured `FolderFailure` with a step, a path and an errno. The texts header then turns that failure into words. I could keep the three `FileStep` values and have callers map onto them. But the mapping would then be repeated in every caller, so one text function that takes the failure is tidier. The three values leave the enum because nothing else uses them.

The wording must not drift. The texts stay "not an absolute path: ", "cannot make the folder " plus the path, ": " and strerror, and "not a folder: ". Only the make step carries an errno. There are three callers: saving clocks before sleep, setting the boot clocks, and `RecordPending` in the apply guard. Each has to set its error text from the failure and skip the write. A test should check each step's text against the old text, including the strerror suffix.